If a card is pulled partway through a format, the card can be left unloadable, because the chain for its root, FAT and directory can be lost. A cut-short format should leave a card that still loads. At worst it may hold orphaned blocks that no save lists.

Today FormatCard copies the root template, sets the user block count, and then zeroes every block from kLastDirectoryBlock up to and including kFatBlock, one write at a time. That range takes in the FAT block. If the card goes out after the FAT is zeroed but before the new FAT lands, nothing chains the root, FAT and directory any more, and the next load fails. Reordering the zeroing within the same range would not help, because any emptied FAT block is a broken state. So the loop should stop at kDirectoryBlock, and the new FAT should be written once, whole, afterwards. Then an interrupted card holds either its old FAT, where the emptied entries' blocks belong to no save, or the new one. The write count given to ReportProgress through kWrites probably needs a look so progress still adds up.

The test should pull the card after a spread of transaction counts across the whole format, which the test comment puts at 15 block writes of 11 transactions each. After each pull it reinserts the card if needed and requires LoadCard to succeed. It should also accept only "belongs to no save" problems from CheckCard.